The front desk has no guest booking window that can be opened by its class name, so staff cannot reserve a tag or room from the front-desk tools. A guest booking window is wanted that can be opened by name, like About, Collect and OpenRoom, so reservations can be taken at the desk.

RegisterFrontdeskWindows currently registers Tfrm_About, Tfrm_AddConsume, Tfrm_Collect, Tfrm_Openbill and Tfrm_OpenRoom through RegisterWindowClass with their class names as keys. The booking form is not among them, so a request for it by name finds nothing. Along with the form itself, I am adding a booking-side helper, PlaceNature. It looks up a place's item typecode ('001' for a tag, '002' for a room) and returns an empty value for an unknown place. The form will probably use it next to PlaceNotFreeMessage to pick and check the place being booked.

The change here is small. I include frontdesk/Tfrm_Guestbooking.h and register Tfrm_Guestbooking under "Tfrm_Guestbooking", using the same template pattern and the same spelling of the key as the class. That keeps the key consistent with the other entries. The string still has to match whatever opens the window, and I need to check that caller. A test should create the window by its name. It should also pin down that PlaceNature returns '001' for a tag, '002' for a room and empty for an unknown code.